URI escaping currently writes square brackets through wherever they appear, and it keeps every "#" as it is. The schema's anyURI check rejects brackets outside an IP-literal host and rejects a second fragment delimiter, so documents carrying such URIs fail validation. Brackets should be percent-encoded everywhere except in an IP-literal host, and every "#" after the first should be encoded.

The test table has a case asserting that "[a]" in a path passes through unchanged. That matches what the escaper does today: it treats brackets as allowed characters no matter where they sit, and it probably keeps every "#" literal too. The schema's anyURI check only accepts brackets inside an IP-literal authority such as "[::1]", and it accepts only one fragment delimiter. So the escaper has to know where it is in the URI instead of relying on a flat set of allowed characters. Only an authority that comes right after "scheme://" may keep its brackets. Brackets in the path, query and fragment become %5B and %5D. Only the first "#" stays a delimiter, and later ones become %23.

I am changing the old case to drop the bracketed segment and adding new cases. One is an IPv6 host with a port and brackets in the path, query and fragment, where only the host keeps its brackets. Another has several hashes, including a trailing one, to show that every "#" after the first gets encoded. A relative reference with no scheme checks that leading brackets are still encoded when there is no authority to protect.